When the live processing falls a whole queue behind the unit, the rest of the run is still recorded, but the display and chart stop updating without saying why. Only a trace line records it. The sonde message line in the bar should tell the user that the outputs stopped because the processing is behind. Otherwise it looks as if the acquisition froze. The message should clear once a new run begins.

Today QueueLiveRecord notices the queue is full, traces "the processing is %zu records behind…", marks the run full, and, if the run has queued records, queues the run out. After that nothing reaches the user. The acquisition thread reports whatever sonde text it has to kSondeMessageLine every poll, so the bar line is the natural place to say it. That thread sits in the base LogEngine and does not know about the channel engine's live queue. I'll add a virtual ProcessingBehind() on LogEngine that defaults to false and is callable from any thread. ChannelLogEngine overrides it and returns a flag that is set where the run is marked full and reset in BeginProcessingRun. The flag is an std::atomic<bool> because the acquisition thread reads it without taking liveMutex_. The alternative, having QueueLiveRecord post a message directly, would be overwritten by the next poll's ReportMessage.

Sonde text keeps priority: the behind message (kStrOutputsBehind) shows only when text is empty. The flag covers only the current run, so a new run starts clean. Tests should check that filling the queue sets ProcessingBehind, that BeginProcessingRun clears it, and that non-empty sonde text still wins on the bar line.